The main window has no shell around it. There is no configuration file "VELMAR.INI", no working folders, no language switch between English, Russian and Romanian, no help topics on F1, and no test schemes. About and the block popup are bare placeholders. The window should read its surroundings at start-up and keep its own texts when there are none, so that tests still run without a configuration file.

Right now the TFormMain constructor builds the dialog host, the workbench and the actions. It disables undo, redo and SpeedButton1, installs the application event filter, and then opens a new scheme in Edit. Nothing reads a configuration, and the window texts are whatever the form was built with. I want a ShellState owned by the window through a unique_ptr and created in the initialiser list. The constructor also takes an optional `const ShellPlaces*`, defaulted to null so that existing callers and tests keep compiling.

I call startShell(places) after the event filter is installed and before the first scheme is shown. That way the language and folders are in place when the title and status appear. The startup work lives in a separate shell source file rather than growing the constructor. A null `places` must mean no INI file is touched and the texts stay the same. A test should construct the window with and without places and check both outcomes.